The BC3 cache is used whenever its version, its size and the database's hash match and the file is not cut short. If a file of the right size has bytes changed after it was written, on the disk or in a copy, it is still loaded. The result is silently wrong data, such as a mangled summary, a wrong price or a corrupted chapter description. A cache whose bytes no longer match what was written should be rejected: the database is processed afresh and the file rewritten. This must also hold for large caches written and read in pieces.

Today the cache file has a header (signature, version, size and hash of the source BC3), then the text block and the structure, then "FINE" as the last four bytes. A load rejects the file on another version, another size or database hash, or a short file. Nothing checks the bytes in between. A flipped byte inside a summary or a price double therefore passes every check and turns into wrong data in the loaded database. That is the gap to close.

I plan to store a hash of everything after the header, meaning the text block and the structure in file order, as a u64 just before "FINE". On load I recompute it and compare. The project already has the Impronta class, used to hash the BC3 text for ImprontaBC3. It is fast, with four lanes over 32-byte blocks, but it requires every piece except the last to be a whole number of blocks. The Scrittore flushes a buffer of arbitrary length, so I'm adding a mode that takes pieces of any size and holds back the bytes short of a block until the next piece arrives. That keeps the value independent of how the bytes were split. It also lets me move Impronta up so that Scrittore can feed it from a Conta() call onward. I prefer this to a second hash function or to hashing the whole file in memory at write time, because the writer streams through a 1 MiB buffer and the reader reads the structure in its own chunks.

The edge cases are about piece boundaries. A piece may fill the pending tail only partly, or exactly, or overshoot it and then carry its own whole blocks and a fresh remainder. Fine() must hash the final remainder byte by byte and count it in the total. The stored hash itself must not feed the hash, so I'm adding a constant for the trailing 8 + "FINE" bytes so the reader knows where hashed data ends. A damaged stored hash must also reject the file. The format changes, so the header comment and the version note need updating; kVersioneCacheBC3 stays at 18 with an extra note, and I still need to check whether any file written under 18 could be misread.

Tests should damage one byte at a time at four spots, each with SCOPED_TRACE: a summary in the text block, the price 10.0 made 19.0 by changing its seventh byte (exponent and mantissa bits), the chapter's row description found by rfind after the summary, and the stored hash, located 12 bytes from the end. For each, the test asserts the byte really changes, that the load is not from cache, that the database has the same content, and that the rewritten file equals the original. A second test builds 30000 concepts whose texts end at varied offsets, with a file over 2 MiB. It checks that a cache written and read in pieces of different sizes is still accepted, which pins down the split independence.